While a burst of uploads is going on, the HTTP server trims the heap about once a second. Each trim is a costly call, and it comes in the middle of work that will soon free another request buffer, so during a long burst it is mostly wasted. I'd like the trim to wait for the burst to pause and then happen once. The memory that large request buffers leave behind should still be given back. A test should show that a few seconds of steady uploads cause no trim while they last, and exactly one trim after they stop.

Right now the server keeps `let_go_bytes`, the bytes of request buffers freed since the last trim, and a `next_trim_at` deadline. `trim_heap(now)` runs at the end of each `httpserver_poll`. If at least `HEAP_TRIM_BYTES` have been let go and the deadline has passed, it calls `heap_trim_now()`, resets the counter and pushes the deadline out by `HTTPSERVER_TRIM_GAP_MS`. So a burst that keeps freeing large buffers gets a trim about every second for as long as it runs. The trim is expensive, and the next buffer will make a new hole right away, so trimming in the middle of the burst does little.

Tuning the gap would not fix this, because any fixed rate still trims during a long burst. What I want is to give the pages back each poll that freed enough, which is cheap, and leave the full trim until the asks stop coming. Deciding when a burst has paused belongs in the heap trim layer, not in the HTTP server. So the server only reports its freed bytes through `heap_trim_after_free(g.let_go_bytes)` and resets the counter when that accepts them. `next_trim_at` and the `now` argument to `trim_heap` go away. The heap trim side then needs its own quiet period (`HEAP_TRIM_QUIET_MS`), a `heap_trim_poll()` that fires the trim once that period has passed without new frees, a trim counter, and a replaceable clock for tests. The work seems to run on the janitor's worker, so the trim probably happens off the poll thread. Whether `heap_trim_poll` gets called from the main loop somewhere still needs a look.

The boundaries matter. A burst that never pauses should never trim. Frees below the threshold should not count toward a burst. After the quiet period, exactly one trim should follow, not one per earlier ask. Since the trim runs asynchronously, a test has to wait for the janitor before it counts trims.

For the test, I start a one-worker janitor and install a fake clock. Then for thirty ticks of 100 ms, each tick sends a 300000-byte POST, claims it, answers it, drains the connection until `httpserver_serving_count()` is zero, and calls `heap_trim_poll()`. After draining the janitor with a marker job, `heap_trim_count()` must be unchanged from the start. Then I advance the clock by `HEAP_TRIM_QUIET_MS`, poll, drain again, and expect exactly one more trim. At the end I restore the real clock and quit the janitor.